The UTF-8 aircraft title used in the scenario and event tests is awkward: it has to be split into two literals so a hex escape does not swallow the next letter. The title check also reads into a byte buffer and casts. Both should read plainly while still testing multi-byte titles.

The UTF-8 test title currently ends in "\xC3\xA7" "a". The split is needed because "a" is a hex digit: without it, the compiler would read it as part of the escape. I want a title that still carries several two-byte UTF-8 characters and an en dash, but whose escapes are each followed by a non-hex letter. "H\xC3\xA9l\xC3\xA8ne" fits, because "l" and "n" end the escapes on their own. The same constant appears in the event-step test and in the flight cases. That includes the expected start_rec Acft value, so every copy has to move together or the comparisons will drift apart.

In PausedRateZeroAndReloads, the title is read with ReadArea into a uint8_t array and then reinterpret_cast to char before strnlen. I would rather read it with the module's Peek straight into a char array, which drops the cast. I still need to confirm that Peek copies bytes exactly as ReadArea does. The check itself stays the same: it takes the bytes up to the first NUL within the 256-byte buffer and compares them with the case's title. So the test still pins that the title's bytes go out as UTF-8, unchanged.